When the desktop window isn't named by the system, as under Wine, working out whether the program runs above the desktop's elevation falls back to asking the shell over COM. That leaves COM libraries loaded for the rest of the run. The check should find the shell's process without COM whenever a taskbar window exists.

Today `work_out_above_desktop` returns false early when our own process isn't elevated. Otherwise it takes `GetShellWindow()`, and only when that is null does it go through `find_desktop` and the shell's list of windows over COM. Under Wine every process counts as elevated and no shell window is named, so every start takes the COM path. That pulls in ole32, oleaut32 and probably combase, and they stay loaded for the whole run. The taskbar's window, class Shell_TrayWnd, belongs to the shell's process just as the desktop window does. So I look it up with `FindWindowW` before falling back to COM, and keep COM only for the case where neither window exists.

The edge case is a window of that class created by some other program. It can only be less elevated than the real shell, because an elevated impostor could do anything anyway, and that outcome just sends starts through the shell. I'll rewrite the comment to say so. A test should run where only the taskbar window exists, start the program, and check that shell32 is in its module list while none of the COM modules are.